The solver's random draws go wrong when `random_seed` is very large, because an intermediate value no longer fits in an int. Any positive double should work as a seed. Each draw should stay in [0, 1) and follow the same rule as now, so random decisions stay sound.

Today `drand` multiplies the state by 1389796, divides by 2147483647, casts the quotient to int, and subtracts that multiple back out. For a small state this is fine. Once the state is big enough that the quotient leaves the int range, the cast is undefined. The draw can then fall outside [0, 1), and `irand` may index out of bounds. A user can set `random_seed` to any double, so this case is easy to reach. I will take the remainder with `std::fmod` instead, which is exact and needs no integer cast.

Replacing the cast alone is not enough. With a seed near 1.7e308, multiplying first overflows to infinity, and fmod of infinity gives NaN. So I first reduce any seed at or above the modulus, then multiply and take fmod. After that reduction the product stays well within a double's exact integer range. I need to include `<cmath>`. Tests should check that the default seed's first draw matches state times 1389796 mod 2^31−1. They should also check that draws from seeds up to 1.7e308 stay in [0, 1). Finally, a fully random-decision solve of pigeonhole(6,6) with a huge seed should give a correct model and make random decisions.